Opening a lesson file currently fills in whatever the file leaves out from the scene as it stands at that moment. If I have been editing, those edits leak into the lesson I open. Missing settings should instead come from the scene as it was when the program started. Separately, when a file has unknown settings, the message always says the lesson comes from a newer version of Quadrel, even when it does not. The wording should only claim that when the file's version really is newer. Messages should also be logged, for headless debugging.

Right now Lecons::ouvrir passes capturer() as the base to quadrel::lireFichierLecon. That snapshot is taken at open time, so every key the file omits inherits the current, possibly edited, scene. Two files that each leave something out then open differently depending on what came before, which is wrong for a lesson format. The fix is to capture the scene once, at the end of the Lecons constructor after the window is set up, keep it in a new member depart_ of type quadrel::Lecon, and pass that to lireFichierLecon. I would rather take that snapshot than build a default Lecon by hand, because capturer() already knows how the starting scene looks, and a hand-built default could drift away from it. One thing still to check is whether anything in the constructor or earlier changes the scene after this point. If so, the snapshot would be taken too early.

For unknown keys, ouvrir always shows the "version plus récente" text. Unknown keys can also come from a typo or a hand-edited file at the current version. So I compare l.version with quadrel::kVersionLecon. If the file's version is greater I keep the old text, otherwise I say the unknown settings are ignored. Both messages list the keys with ", ". A file at exactly kVersionLecon gets the neutral text.

In message, I also send the text to qWarning with a "quadrel:" prefix, so errors appear on stderr before the modal box blocks.

Tests should check that opening a sparse file after editing the scene gives the start values. They should also check which message is chosen for older, equal and newer versions that carry unknown keys.